Printing plain ASCII text costs too much per character when colours change often. Output like syntax-highlighted source or colourised logs sends text a few characters at a time between SGR sequences. Each short run then pays for out-of-line calls into the grid, and cells are built through a memory copy followed by a store of the character. The work per run should shrink so that many short runs cost close to what their characters need. The stored cells, dirty ranges, cleared marks and protect handling must stay exactly as they are today.

Today `Grid::write_run` lives in the .cpp. It checks bounds and printability, gets the row's cells through `cells_for`, and fills them with the file-local `fill_text`. It then clears marks over the range and ORs the pen's protect bit into `may_protect`. `fill_text` builds one `Cell{0, pen}` on the stack and, for each position, `memcpy`s that base into place and then overwrites `.ch` with the text byte. The main loop handles four cells a turn, with a scalar tail. `cells_for` and `clear_marks` are out-of-line too. So a two- or three-character run between colour changes makes several calls. It also does a whole-cell store immediately followed by a partial store to the same cell, and that probably keeps store forwarding busy.

I want `write_run` and its helpers in the header, where the terminal's `print_run` can inline them. `cells_for` keeps its behaviour. It materialises a uniform row, with an empty hole unless `keep` is unset. It then starts or widens the dirty range, which I can write as a single `clean` test and two selects instead of the if/else. `clear_marks` moves over as it is. `fill_text` becomes a private static member of `Grid`. Under SSE2 it puts fg, bg and attrs into one 128-bit register with a zero low lane, ORs in the character via `_mm_cvtsi32_si128`, and writes each cell with a single unaligned store. That is one store per cell and no read-back. This relies on `Cell` being 16 bytes, with `ch` first and then fg, bg and attrs at 4 bytes each, each of which `bit_cast` to `int`. I should check `Cell`'s layout, and a `static_assert` would help. Without SSE2 the fallback copies the pen once into a local and assigns `Cell{text[i], p}`. The header now needs `<algorithm>`, `<bit>` and `<emmintrin.h>` under `__SSE2__`, and the .cpp definitions go away.

I'm not widening this to a 16-cell vector routine. The runs that matter are short, so the call overhead and the store pattern dominate, not throughput. On the terminal side, `print_run` should pass `pen_` itself when DECSCA agrees with the pen's protect bit. That avoids a fresh copy being read back before its stores land.

Edge cases to cover: runs of one, three, four and five cells, to exercise both loops. A run ending at the last column. A run into a uniform row, which materialises and sets the dirty range. A run into a row with existing marks, which must clear only the written span. A protected pen, which must set `may_protect`. Tests should compare the resulting cells field by field, including attrs, against a per-character write. They should also confirm that cells outside the run and the dirty bounds are unchanged, on both SSE2 and scalar builds.